When a user picks the data file that is in use as the backup to restore, the refusal should also name that data file's path. It should catch the file by whatever path it is reached. The backup file name "GX_DATABKP.MDB" should be defined in one place so every message uses the same name.

This header now defines kBackupFileName itself as an inline constexpr in tarvi. The header comment says choosing the data file in use as the copy is refused at once, but the refusal text names only the chosen file. The db layer's RestoreBackup already refuses a backup that is the target itself, so the same-file check and its wording belong in db, next to CheckBackup, where they can compare paths by file identity. That db code needs the backup file name for its message, and db should not depend on an app header. So the constant moves to db/Backup.h. Here it becomes "using db::kBackupFileName", so existing uses of tarvi::kBackupFileName still compile and keep one definition.

The new db check treats a failed equivalence (for example a missing path) as "not the data file". A nonexistent copy is then left for CheckBackup to report. The app's .cpp probably builds its own refusal text today and still needs a look, so that it calls the db check and drops the duplicate wording. The test should pin the exact dialog text, with both the chosen path and the data file path. It should also confirm that no folder is asked for and that nothing is closed.